Rendering text-heavy pages is slower than it should be. The engine's lock callbacks are backed by a std::mutex for each lock slot. The engine takes these locks thousands of times per page, around every reference count and every glyph-cache lookup, and holds them only briefly. The locking should add far less overhead, so text pages draw faster, while still keeping the engine's shared state correctly serialized across threads.

Today the lock context hands the engine lockFn and unlockFn. Those lock and unlock one std::mutex per slot in gLocks, which has FZ_LOCK_MAX entries. The critical sections are a handful of instructions, such as a refcount bump or a glyph-cache probe, so a mutex's cost is out of proportion to the work it guards. That is especially true when there is contention and the mutex may put the thread to sleep. I will replace each slot with a small spin lock built on std::atomic<bool>. It uses an acquire exchange to take the lock and a release store to drop it. While waiting, it spins on a relaxed load so the cache line is not hammered with writes. It pauses for the first 63 spins and then falls back to std::this_thread::yield, so a preempted holder does not starve a waiter forever. Each lock gets padded to 64 bytes so that adjacent slots do not share a cache line. The interface the engine sees stays the same, so nothing outside this file has to change.

One caveat is that __builtin_ia32_pause ties the code to x86 with GCC or Clang. Other targets would probably need a guard. I also need to confirm the engine never holds these locks across anything long or blocking. A test should render pages from several threads at once, check that the output is correct, and check that nothing deadlocks.